Adding files from disk, especially big folders of music to an MP3 layout, makes the interface stall once the read is taken in. Today every file gets looked at again on the main thread, to decide whether it is already an MP3. A file added on its own, rather than inside a folder, also comes back from the reading thread with no counted or rounded size. The tree then needs a full recount afterwards. I want that per-file work and the counting done on the reading thread, so that large adds stay responsive and the folders' figures are right without a recount.

Right now readPath only builds a scratch tree for folder items. It adds the node, reads the folder when readIt holds, runs TreeInfo with recompute, records countedBlockSize_, and detaches the node again. A file item skips all of that and is pushed onto items_ as a bare node and path. The layout therefore cannot trust that an item's counts match what a full count would make, so it has to count on the main thread. On top of that, the MP3 layout's nodeAdded walks every added file and calls GetFullPathNameNode plus an extension check, one file at a time, on the interface thread.

I'll put every item through the scratch tree, files as well as folders, so a file's size is rounded to the tree's blocks while still off the main thread. I'll mark the item as counted when that works. A folder the tree refuses is still reported as refused and terminated, as before. A file the tree refuses I'll let through uncounted, because the layout refuses it later with its own reason, and that message is better than a bare kErrFileAccess.

For the per-file question I'll take an optional note callback, set before run(), and fill the item with its files in tree order together with their answers. A lone file lists only itself. For a folder I'll walk it with VisitAllNodeChildren and skip subfolders. I'm using a callback here, not a hard-coded MP3 check, because the reader shouldn't know about layouts. When no note is set, the files list stays empty.

Tests should pin down that a single-file item comes back counted, that files are listed in tree order with folders left out, and that a refused file still arrives uncounted while a refused folder does not arrive at all.